Two spans that stay within tol.equalPoint of each other along their whole shared stretch, but whose lines meet at a small angle beyond tol.equalVector, are not treated as overlapping. They should overlap there, so nearly coincident edges intersect consistently.

According to its comment, the span intersection now gives an overlap only for colinear spans sharing more than tol.equalPoint of length. Otherwise the lines' crossing decides the result. So two spans that sit within tol.equalPoint of each other over a long stretch, but whose directions differ by more than tol.equalVector, probably come back as a single crossing point rather than an overlap. Whether they count as coincident then hinges on the angle tolerance instead of the distance tolerance. I want distance to decide: if every point of the common stretch is within tol.equalPoint of the other span, and that stretch is finite and longer than tol.equalPoint, report the overlap whatever the angle.

The comment has to say this. The rules for touching ends, parallel non-colinear spans and short spans stay as written. Tests should pin down a shallow-angle pair within tolerance (overlap), the same pair just beyond it (point), and a stretch of at most tol.equalPoint. The ray-parity claim in the curve-curve header probably needs qualifying to match.